The scale command misbehaves with unusual file names. On Windows, a path that holds characters outside the active code page can make a status or error message throw when the path is turned into text, where it should print as UTF-8. A file named only by an extension, such as ".bmp", is also treated as having no extension. Its output then comes out as ".bmp.png" and not ".bmp". Messages and output names should handle both cases.

In scaleOne, the messages "cannot write …" and "input -> output" are built with plan.output.string(). The usage errors in runScale ("would overwrite the input", "would both write") do the same. On Windows, path::string() converts through the narrow code page and can throw on characters that don't fit. So a report about a file can bring the whole run down. I'll route all of these through the shared Utf8 helper in SaveNaming, which goes through u8string and cannot fail that way. ScaleDocument::Save has the same "cannot write" text and needs the same treatment.

The second problem is naming in the branch where --out-dir does not exist yet. That branch builds the output from input.stem() plus SaveExtension(input). std::filesystem calls ".bmp" a stem with no extension, which gives ".bmp.png". The platform splitter would instead see the extension ".bmp" with an empty base. I could special-case leading dots here, but the automatic-save fileName() and LowerExtension have the same flaw. So I'd rather have one SplitName, splitting at the last dot of the filename and leaving "." and ".." whole, and use it everywhere, with SaveExtension built on it. The name is assembled as UTF-8 text, so it has to go back into a path through std::u8string and not a narrow std::string, or non-ASCII names break again. Tests should pin SaveExtension("dir/.bmp") == ".bmp", AutoSavePath("art/.bmp") landing at art/OUTPUT/.bmp, and LowerExtension("dir/.PNG") == ".png".